AVI streams whose frame rate does not divide the container's tick (29.97 fps in milliseconds, say) are snapped back onto the guessed frame steps, but the match is too loose. Any packet within a tick of a step is pulled onto it, so a packet that is genuinely a tick late gets a rewritten time, and two neighbouring packets can even end up with the same timestamp. Frame times should be corrected only for packets that fall exactly where the writer's rounding would put a frame. Every other packet should keep its own time, and no two packets should ever share one.

Today `LearnFrameSteps` only acts on AVI files. It takes the rate FFmpeg guessed as a step in ticks and walks the buffered packets in `m_ahead`. Each packet's offset from the first is passed to `NearestStep`, which returns the step slot nearest to it when the offset is within one tick of that step, and -1 otherwise. If the slots come out consecutive for at least two packets, the reader sets `m_onSteps`, and `ToMicros` later uses the same `NearestStep` to snap every packet onto its step.

The trouble is the plus-or-minus one tick tolerance. A writer rounds each frame time to a tick in one fixed way, so a frame that is on the steps sits at a single exact tick, not anywhere within a window of three. With the window, a packet that is actually a tick late still snaps to the step. Worse, two packets one tick apart can both sit within a tick of the same step when the step is near a tick boundary. They then get the same time in microseconds, which downstream code surely does not expect.

I want to model the rounding exactly. Step n lands at floor((n·num + phase) / den) ticks after the first packet, where the phase in [0, den−1] describes how the writer rounded. Each packet narrows the range of phases that fit it: the phase must satisfy ticks·den ≤ n·num + phase < (ticks+1)·den. So I keep a `low`/`high` interval and intersect it packet by packet, and I give up as soon as it is empty. After learning, I pick the round-half-up phase, den/2, if it lies in the interval, since that is what writers usually do. Otherwise I take the middle of the interval. The result goes in a new `m_stepPhase` member, which needs adding to the header along with a `StepOfTicks` helper. I prefer this over simply shrinking the tolerance to half a tick. Even half a tick leaves boundary ties ambiguous, and it ignores that the writer's rounding is consistent across the whole file.

`StepOfTicks` inverts the rounding. Because the step is at least one tick (`LearnFrameSteps` already rejects steps shorter than a tick), at most one step can floor to a given tick. That step is the smallest n with n·num + phase ≥ ticks·den. I compute it as a ceiling division, clamp it at zero, and check that it really floors back to `ticks`. If it does not, the packet is off the steps and `ToMicros` keeps its own time. Since the mapping from tick to step is one-to-one, two packets can no longer collapse onto one time.

Overflow needs care. While learning, I reject offsets above INT32_MAX so that ticks·den stays well inside 64 bits. In `StepOfTicks`, the bound (INT64_MAX − num) / den guards ticks·den + num − 1. I should still look at whether slot·num + phase can overflow near that bound. A negative offset makes learning give up and makes `StepOfTicks` return -1. The minimum of two packets is kept, now counted by `slot`.

Tests should use an AVI-like stream at 30000/1001 with millisecond ticks and packet times rounded half up. All of them should come out on the exact FFmpeg frame times. A stream whose times are floored should be learned with a phase that matches. A packet one tick late should keep its own time, and two packets a tick apart near a step must not share a time. Non-AVI inputs, and streams whose first packets fit no phase, should be left alone.